Scanning works only on the machine the program runs on. Host options can already name another machine to scan, but the scan services still search and log the host, and removals still act on the host's folders. When a target is chosen, the whole scan should run against it: finding objects, log lines, removals, and a status bar that shows which target is being scanned. A folder that is no valid target should be refused at start-up, and every scan should see the target as it is now, not an old copy.

Today THost builds one remover over FolderTest and the host's Folders. ScanServices fills in the open-log hook, the message boxes and that remover, with nothing that depends on options.Target. So a target given in the options changes nothing about what gets searched or removed. I keep FTarget in THost and try to open it in the constructor with OpenScanTarget. That refuses a folder that is not a target before any scan starts, and it gives me a Description for the status bar. I then drop the opened target, because each scan must read the target afresh.

The reading is done by a lazily built TTargetScan. TTargetSearch is a snapshot taken once per search, so I cannot keep one across scans. In the WriteScanDate hook I reset FTargetScan before I write the date, which makes the next call to FindObjects or TargetLogLines build a new one. That depends on WriteScanDate running at the boundary between scans, and I still need to check that ordering in the scan code. For removal I wrap a remover of Linux-style paths in FTargetRemover. FTargetRemover asks for the known folders of the current scan and gets an empty list when no scan exists. FTargetScan is a unique_ptr, so the destructor has to be defined out of line where TTargetScan is complete.

When the target kind is stHost, the services must stay exactly as they are today. Tests should check that a non-target folder is refused, and that the status bar reads "Target: " followed by the description. They should also check that a second scan after a date write sees changes on the target, and that removal goes through the target remover.